The error messages in the seed-folder filling routine (NaplnSlozku) are still in English: failing to create the folder, to write a copy, to read the installation, or to write the seed list. Elsewhere the program now reports file errors in Polish. These messages should be Polish too, so users see one consistent language.

NaplnSlozku sets v.Chyba in four places. It does so when create_directories leaves no folder at cil, when KopirujAtomicky fails for a copy, when the directory iteration ends with an error_code, and when ZapisAtomicky cannot write the seed list at seznamCesta. In each case the text is an English "Cannot create/write/read …". The shared file layer and the CSV export already use Polish wording such as "Nie można zapisać pliku" and "Nie można odczytać pliku". This function's messages stand out as the remaining English ones.

I keep the existing structure: each message is still a prefix plus the path, and ec.message() is still appended for the read failure. Only the words change. I follow the phrasing used elsewhere: "Nie można utworzyć folderu" for the folder, "Nie można zapisać pliku" for both write failures, and "Nie można odczytać folderu" for the installation. The installation is a directory, so "folderu" fits better than "pliku". Here the paths are unquoted, unlike the file layer. I leave that as it is to avoid widening the change. Any test that compares these Chyba strings exactly needs its expected text updated, and that still needs a look.